A COMMIT that spans several files currently commits the control file twice: once to record the transaction's number before phase one, and once at the commit point to delete that record. Each control-file commit costs two flushes, so every multi-file COMMIT costs eight. I want the commit point to also record the number of the next transaction, so that every COMMIT after a program's first costs six flushes. A number that ends up unused must not stay recorded. If the control file is deleted or recreated between two COMMITs, the next COMMIT must still work correctly.

Today `ControlFile::Start` takes the update lock and searches for an unused transaction number. The search starts at the larger of the clock value, one past the header's number counter, and 1, and the count wraps back to 1 near the top of the range. Start then inserts the number's record, stores it in the number counter and commits. `ControlFile::Finish` erases the record and commits. `CommitSeveral` calls Start before phase one and Finish at the commit point. That is two commits of the control file, each with its journal flush and its file flush, on top of the two flushes per data file.

The record that Start writes only has to be on disk before phase one touches a data file. The same transaction can record the next number. So I add `FinishAndReserve(number, start, reserved)`. Under one lock it erases the finished number's record, records a new number chosen exactly as Start chooses one, and commits both changes together. If anything fails after the lock is taken, it aborts and sets `reserved` to 0, so the caller falls back to a plain Start next time. The caller keeps the reserved number and uses it as the next transaction's number without a commit of its own.

To avoid duplicating the number-choosing loop, I move the body of Start's lambda into a private `RecordNew` that neither locks nor commits. Start becomes Locked, RecordNew, Commit, with Abort on failure; its behaviour is unchanged. The long comment about never giving a number twice belongs with RecordNew. It matters even more now, because a reserved number is recorded well before it is used.

The transaction keeps its control file open between COMMITs and only reopens it when the path differs. With a reservation in play, the control file could be removed, or removed and recreated, between COMMITs. The reserved number would then be recorded in a file that no longer exists, and using it would leave the data files' markers naming a transaction that the new control file does not know. So I have Open stat the path and keep `st_dev` and `st_ino`. `StillNamed` stats the path again and compares. The caller gives up the object and its reservation when the file is no longer the same one. If the stat at Open fails, the fields stay 0, and StillNamed will then most likely report false. That only costs a reopen, not a wrong answer. Giving the number back is a Finish, and a failure there is harmless: a leftover record names no data file and the number is never given again. The release skips Finish when StillNamed is false, since there is nothing to erase. The transaction's destructor also has to release, and it should first reset the control store's io to the system one, because a test's io may be gone by then.

Elsewhere, the transaction has to hold `reserved_`, take it as the number when it is nonzero, and call FinishAndReserve at the commit point. There also needs to be an accessor for the reserved number so tests can reach it.

The tests should pin down the following. The first multi-file COMMIT still costs eight flushes, each later one costs six, and a single-file COMMIT costs two. After a COMMIT, the reserved number is recorded and is larger than the last number, and the last number is no longer recorded. The next COMMIT uses the reserved number. After the control file is deleted, it is recreated and holds the new reservation. When the transaction ends, its reservation is no longer recorded.